The generator's fastest vector path is AVX2, so machines with AVX-512 leave half their vector width unused when rendering fractals. Add an AVX-512 kernel level. It should appear as "AVX-512" wherever kernel levels are named, and it should be picked as the best level when the host supports it. Requesting it must still work when a particular fractal, divergence or output combination has no AVX-512 kernel, by falling back to AVX2 and then to the lower levels. The live-zoom benchmark should also report processor time per frame, so the speedup can be judged on a loaded machine.

Today `GeneratorKernelLevelSupported` checks SSE2 and AVX2 by combining `HostCpuFeatures()` with a probe of the matching row kernel factory. `BestGeneratorKernelLevel` tries AVX2, then SSE2, then Scalar. The `GeneratorKernel` constructor installs the AVX2 row kernel only when `wanted == GeneratorKernelLevel::Avx2` and `Depth >= 1`. I add an `Avx512` case to the support check, using the same host-feature-plus-probe pattern. I return it first from `BestGeneratorKernelLevel` and name it "AVX-512". The enumerator itself and `kernel::Avx512RowKernel` live elsewhere.

In the constructor I try the AVX-512 factory first when it is wanted. I then relax the AVX2 condition to `!row_ && wanted >= Avx2`, so a missing AVX-512 kernel for some kind combination degrades to AVX2 instead of jumping straight past it. This relies on `Avx512` ordering above `Avx2` in the enum, which I need to confirm where it is declared. The alternative, a separate equality branch per level, would lose that fallback. `level_` is assigned whether or not the factory returned a kernel, as the AVX2 branch already does. I still need to check that the code after this point resets it when every vector factory returns null. I should also check whether the SSE2 branch needs the same `>=` treatment.

For the benchmark, wall-time fps is noisy on shared machines. I add a `cpu_ms` counter computed from `getrusage` over the whole process. Tests should cover several things: the support check is false without host AVX-512, the best level prefers AVX-512 when it is available, the level name reads "AVX-512", AVX-512 output matches scalar output, and an unsupported combination lands on AVX2.